The constant-quantiser test mode currently lives in the host's public parameter record as a field hosts can set. It should instead be engine-side test equipment outside that record. A fixed-quantiser pass should also announce a sensible rate in its sequence header rather than one built from rate-control settings it ignores.

Today the constant quantiser is the ve_fixed_quant field of tam_params. The stages read it from engine_params(), which is built from the host's record. That makes a development aid part of the host interface. The sequence header's rate still comes from ve_exec_mode, although such a pass keeps no rate. I am freeing the field as ve_reserved0 and adding a setter, engine_test_fixed_quant, in this header. It stores into an atomic and maps anything outside 1..112 to 0. tam_encoding_init copies the value into pass_fixed_quant, so a pass keeps the value it started with even if the setter is called later. The header comment explains that scoping. sequence_bit_rate returns main_level_max_rate, or mpeg1_variable_rate for MPEG-1, while pass_fixed_quant is set.

The stages that read ve_fixed_quant still need a look, and each must switch to pass_fixed_quant. The tests call the setter now instead of writing the field. The host's --quant must go through the setter and is refused alongside a rate or mode. Tests should pin down that out-of-range values become 0, that a value set after init leaves the running pass alone, and the bit-rate code written for MPEG-1 and MPEG-2.